The partition-table and environment tools write their messages straight to the process's stdout and stderr. Version-format complaints, oversized boot lines, unnamed partition records, failed flash saves, overflow errors and printenv output all go there. That is fine on the command line. It breaks down when the same code runs inside another program or under a test, because the output can't be captured or redirected. All user-facing output and error text should go through one shared reporting path, with every message and its stdout/stderr split kept as it is today.

Right now this file calls printf for the "uboot version format invalid, eg: xx.xx.xx.xx" message in both parse_version_text and read_version_text. It calls fprintf(stderr, ...) in boot_lines_fit when a variable is longer than kBootLineRoom, in save_changed_image when env::save_image fails, and in set_env_partition when a record has an empty name. The environment code does the same thing in report_not_terminated, set_in_image, save_after_change, print_all, fw_printenv and fw_setenv. Since every call site goes straight to the C streams, nothing that embeds this code can see or capture its messages.

I'll send all of them through the report::out and report::err pair declared in report/reporter.h. Normal output goes through out and diagnostics through err, so each message keeps the stream it uses today. Both take printf-style format strings, so the formats carry over as they are: %zu and %u in the boot-line message, %s for the entry in print_all and fw_printenv. Another option would be to swap stdout/stderr with freopen or keep a FILE* per module. That would leave two parallel output habits and still tie callers to stdio, so I'd rather route everything through one named sink.

The reporter's default has to match what the tools print now, or command-line behaviour will shift. Every site in both files has to move over, because a single leftover printf would defeat capture. Other files that print probably need the same pass, and I still have to check them. Tests should install a capturing sink and check three things. An invalid version string produces the format message on out and returns 0 or false. An overlong boot line produces the err message with the length and the limit. fw_printenv -n prints just the value, while a missing name goes to err.